The spreadsheet cannot yet insert or edit hyperlinks, symbols or special symbols, format a comment box, or build WordArt, clip art, text boxes and autoshapes. The menu entries for these either do not exist or are marked as coming later. Users expect Excel-style dialogs for each feature: 插入超链接/编辑超链接, 符号, 特殊符号, 设置批注格式, 艺术字库, 编辑"艺术字"文字, 设置自选图形格式 and 剪贴画. Cancelling any of them must leave the workbook unchanged.

This header declares the dialogs namespace. Each entry point takes a parent widget and usually some workbook state. It returns either a step string for the workbook to apply or empty on cancel, the same convention as deleteCells and styles. The command table is getting hyperlink (Ctrl+K), symbol, comment-format and drawing-object commands. The sheet view is learning to select, draw, move and double-click drawing objects and comment boxes, and it emits signals the main window will answer by opening dialogs. So the dialogs need declarations here in the same style. hyperlink returns a "link" step, and for 删除链接 that step is only "link" and the cell address. commentFormat takes the current CommentLook, the font faces and a starting tab. wordArtGallery returns an int from 1 to 30, or 0 on cancel. wordArtText differs from the rest: it edits a DrawingObject in place and also returns a string.

I keep to the string-step convention rather than returning structs. That way every action goes through the workbook's step parsing and undo, like the existing dialogs. wordArtText is the exception because its text and font fields feed straight into the gallery flow. I still need to check the implementations for the step formats. Tests should cover each of these. Cancelling must return empty or 0. Removing a link must produce just "link <cell>". objectFormat must address the 0-based index the view reports. The tab argument must open the right page.